When the Kestrel main window opens, it is sized to the full screen width and 30 pixels less than the screen height, placed at (0, 0). Where the taskbar sits at the top, left or bottom, it hides part of the window. The window should open fitted into the work area so none of it lies under the taskbar.

Today CreateMainWindow places the window at (0, 0), as wide as the screen and 30 pixels less high. It uses the screen size recorded when the class is registered. That rectangle takes no account of the taskbar. A taskbar at the bottom taller than the 30-pixel margin covers the window's lower edge, and one docked at the top or left covers the title bar or left edge. I want to keep the screen-derived size and offset as the starting rectangle and only clip it to the work area where the two overlap. That way an ordinary layout keeps its current look. The Osprey header is getting the same wording, so the two programs probably share this behaviour and should be changed together.

The edge cases are a taskbar on each side, an auto-hidden taskbar, and a work area that already holds the whole rectangle, where nothing should move. A test should pin down that the created window's rectangle lies inside the work area. When no clipping is needed, the rectangle should still be exactly (0, 0) with the old width and height. The header comment for CreateMainWindow needs to describe the fitting.